Every engine test file opens with the same long block of using-declarations for the sync entities, SyncScope, the test devices and server, and the fault-script types. These copies drift apart. I want one shared set of these common names that each test file can pull in at once.

This file's anonymous namespace currently spells out eleven using-declarations. They cover the six entity types (AllowedHttpWebsite through Tab), SyncScope, EngineDevice, LocalSyncServer, Fault and FaultScript. The neighbouring engine tests repeat nearly the same list, and each copy has a slightly different subset. I am moving these names into a dedicated nested namespace in the shared test-support header, and each file will bring it in with a single using-directive. I prefer that to plain using-declarations at the header's namespace scope, because those would push the names into every file that includes the header whether it wants them or not.

The header then has to include the headers for the entity, SyncResult, SyncScope, fault-script and server-protocol types itself. Once the long list goes, this file relies on the shared set to supply EngineDevice and LocalSyncServer as well, so I need to check that they are in it. I also need to check that nothing the file declares locally clashes with a name the directive brings in. Behaviour does not change. The existing fault cases should compile and run exactly as before, and that is the test that matters here.